Running `kavelin mkfont --help` (or `-h`) gives no help today. The arguments go straight to the option parser, so the user gets an error and exit code 2. I want both flags to print a usage summary to standard output and exit 0. That way someone can learn the options, their defaults and which files get written without reading the source.

At the moment runSpriteFontMaker builds a SpriteFontMakerOptions, passes the arguments to parseSpriteFontMakerArgs, and if parsing fails it reports and returns 2. The header comment promises 0 only when the files are written. A help request therefore looks like a failure, because the parser probably rejects an unknown flag. I plan to check for "--help" or "-h" anywhere in args before parsing. In that case I print the usage to `out` and return 0. Doing this ahead of the parser means a help flag mixed with other, possibly bad, arguments still gets help. It also keeps parseSpriteFontMakerArgs focused on real options and leaves SpriteFontMakerOptions without a help field.

The usage text should sit in its own function, spriteFontMakerUsage, declared in the header. Tests can then compare against it, and the top-level command help could reuse it later. The text needs to cover --face, --size (4 to 256), --colour, --effect, and the three output files. I'll update the header comment on runSpriteFontMaker to mention the help exit. Tests should pin down four things: both flags print exactly the usage to `out`, nothing goes to `err`, the return is 0, and no files are written. The parser's own size and colour limits still need checking against what the text claims.